When a system is edited from Step 4 of the estimation and the editor is confirmed, the user should get the updated system saved and be returned to Step 4. Today only cancelling from Step 4 and updating from Step 3 are covered, so this path can regress without notice.

The existing test checks that updating a system from Step 3 stores it and leaves openedFromStep4 false. It also checks that cancelling returns to where the editor was opened, and that leaving Step 3 by its tab drops update mode without storing. The case of confirming an update that was started from Step 4 is not exercised. That is the flow a user hits when fixing a system from the summary, so it should be pinned down. Whether confirmEditor already navigates back to Step 4 on confirm, and not only on cancel, still needs a look in the model. If it does not, the confirm path has to mirror the cancel path.

I am extending this test rather than writing a new one, because the document and the system-2 fixture are already set up here. The new step calls editSystem(true) and changes systemIdentification to "Dryer exhaust fan 3". It then confirms and asserts three things: the description is stored, screen().page is EstimationStep::Step4, and openedFromStep4 is reset to false. Checking that the flag is reset matters because the next step in the test calls editSystem() from Step 3, and a leftover flag would leak into it.